The test FourSubStepsCallEveryCallbackFourTimes keeps a per-callback counter array alongside an ordered log of callback invocations. Both track the same thing, which makes the test noisier than it needs to be and leaves two places to keep in sync. The test should rely on one record of invocations and still check counts, interleaving, and that degenerate steps invoke nothing.

Right now each FunctionCallback lambda does two things: it bumps calls[0] or calls[1], and it pushes its index onto the order vector. After a four-sub-step step, the test checks calls[0] and calls[1] equal 4, stats.subSteps is 4, stats.callbacks is 8, and order is exactly {0,1,0,1,0,1,0,1}. The exact comparison of order already implies each callback ran four times, so the per-callback counter assertions add nothing. The last check is that calls[0] is still 4 after step is called with a zero frame, zero sub-steps, or a negative frame, and it only looks at the first callback.

I'll drop the calls array and have the lambdas only append to order. The equal-to-4 checks go away because the order comparison covers them. For the degenerate steps, I'll assert order.size() stays 8u. That is stricter than the old check because it covers both callbacks, not just the first. I'm keeping the stats checks as they are, since they test the step reporting and not the callbacks. The behaviour still pinned down is this: four sub-steps run each controller once per sub-step in creation order, and the zero and negative inputs add no calls. No production code needs to change.